Stream interfaces (TCP-style HDLC or KISS links) spend too much on memory handling per packet. Each outgoing packet is framed into a freshly allocated buffer, held in a queue of separate buffers, and every write builds a new scatter list from those buffers. Under sustained traffic this means steady allocation and a long gather list per write. Reads also go through a fairly small chunk per wake. I want stream interfaces to move bulk traffic more cheaply, with the same bytes on the wire, the same queue-size limit and drop behaviour, and the same sent-byte accounting.

Right now process_outgoing calls KISS::frame or HDLC::frame, which returns a new Bytes per packet. It checks queued_bytes_ plus the frame size against MAX_QUEUED_BYTES, pushes the frame onto a deque, and calls count_sent with the framed size. start_write moves the whole deque into in_flight_ and builds a local vector of const_buffers, one per frame. The completion handler then subtracts each frame's size from queued_bytes_. That is one allocation per packet, plus a vector rebuilt for every write.

I want the frames appended straight into reusable chunk buffers, using the framing layer's frame_into functions. Those grow a buffer geometrically, so after warm-up no allocation is needed. A small FrameQueue owns the chunks and the byte count. It exposes queued_bytes, push (which takes the raw packet and a framing function and returns the framed length), has_waiting, start_write (which hands over the chunks for the write under way), finish_write and drop_waiting. The interface keeps write_buffers_ as a member and only clears and refills it, so its capacity is reused too. I prefer this to simply pooling whole-frame Bytes objects: appending frames into shared chunks also shortens the gather list. While I'm here, I'm raising kReadChunk from 64 KiB to 256 KiB so each read takes more when a burst arrives.

One subtlety is the limit check. It now compares queued_bytes() plus raw.size(), not the framed size, because the framed length is only known after framing into the buffer. Escaping can roughly double the size, so the queue can run somewhat over MAX_QUEUED_BYTES before it drops. The sent counter still uses the framed count that push returns. Frames queued while a write is in flight must land in new chunks, not the ones asio is reading from. finish_write has to release exactly what was in flight. adopt and close_socket now call drop_waiting instead of clearing the deque. drop_waiting should leave the in-flight chunks alone, because a pending write may still reference them until its handler runs; I still need to check how FrameQueue handles that. The header drops the deque in favour of the queue and includes the asio buffer header.

Tests should pin down that frame_into appended to a buffer that already holds frames gives exactly the concatenation of frame() outputs, for both HDLC and KISS. For the queue, they should check byte accounting across a write started, more pushes, and then finish, and that the count returns to zero once everything has been written.